Cross-tabulation charts ignore one bit of a stored layout word: the group-line bit. No control sets it, but words saved earlier can carry it. When it is set, each group should get one black line across its bars at the group's highest figure. Side-by-side bars get a horizontal line at the largest count, stacked bars one at the group total, and horizontal bars an upright line. Today nothing extra is drawn, so stored charts that asked for these lines come out without them. They should render as intended.

The chart code I am about to touch draws bars for each layout word, and the golden test for 0x78e, 0x20a and 0x514 checks their placement. One bit of the word has no control that sets it, but a stored word keeps it. Comparing 0x680 with 0x681, that bit is probably 0x1. It should add a black line per group at the group's highest figure. In the drawing code I need to read that bit and emit the line. For side-by-side bars it spans the group's bars at the height of its largest count. For stacked bars it sits at the group total, and that total also sets the axis maximum. For horizontal bars the line is upright, at the x of the largest value, spanning the group's bar extent. The line must map through the same y and x formulas as the bars, so it lands exactly on the bar tops.

I would rather test this with targeted assertions than add it to the existing golden dump. Extending the golden file would hide the intent and churn unrelated output. The dump format writes the color after the kind, and the axis's grid lines are white. So a small helper that counts lines whose color is 000000 tells group lines apart from the grid. It needs sstream to split the dump into lines.

The test should pin down several things. With the bit clear (0x680) there are no black lines. With it set (0x681) there are exactly two, one per sex group. The first runs at y = floor(8000 - 0.6 × 5667) = 4599 for the male maximum of 6, spanning 2559 to 4140. The female line is at 2333 for her 10. For stacked counts (0x68b) the axis maximum is 25 and the male total of 15 again gives 4599, across 2668 to 4032. For horizontal bars (0x209) there are two lines, the male one upright at x = 5520 from 2812 to 4318. These figures come from the existing layout formulas, so a mismatch would point at the new drawing code.